When a formula comes back with an empty result because it went past the library's text limit, the host cannot tell why. The header never states the limit as a number a host could check its input against. The length-limit and quoting-limit findings carry no text, so nobody can tell whether a variable's value was already too long on the way in or the evaluation built a text that grew too long. Hosts such as the command-line tool need that distinction, and the documented limits, to give users a useful message. The round() documentation also needs to describe its real behaviour.

Today the header comment for length-limit and quoting-limit says only that a text of the evaluation grew past 4 MiB, or that the quotes of text literals went past their allowance, and that the result is "" with no range. The 4 MiB figure appears only in prose, and formel_evaluate's comment says nothing about limits. A host can see that something overflowed but not what. The CLI could only say "result longer than the text limit" after checking whether the outermost result stage was reached, re-running under an observer when none had listened.

I want the public header to name the limit as FORMEL_MAX_TEXT_LENGTH (4194304) next to formel_evaluate, so hosts can measure their own input. It should be pinned against the internal kMaxTextLength with a static_assert so the two cannot drift. The evaluation comment should give both limits: no text, the formula itself included, may exceed 4 MiB, and text-literal quotes may come to at most 1 MiB plus 4 bytes per formula byte. For the finding, I'd rather attach the offending reference as the event's text than invent a new finding kind, so existing observers keep working. The rule is: when one variable's value alone is longer than 4 MiB, the text is the reference as written and the range points at it where one can be found. Otherwise there is no text and no range. The substitution code needs a check right after appending a value, before the general length check, so a lone oversized value is reported as input rather than as a built text.

The round() entry also needs rewording. It currently claims places are clamped to 0–6. It should say that x is rounded as written in decimal, that empty or negative places mean no decimals, and that halves round away from zero, as in round(2.675,2) giving 2.68 and round(27.06,2) staying 27.06. It should also say there are no trailing zeros and that values beyond the float range give 0. Tests should pin the reference text on an oversized variable and the empty text on an overflowing concatenation. The CLI can then tell formula, value, result and quoting shortfalls apart.